A WAV file whose declared data size ends partway through a frame, and which is cut short inside that last partial frame, is accepted without complaint when the file size is not known in advance. It should be refused as a file whose data size lies, just as other truncations are.

Today WavLayout keeps only dataBytes, which readWavLayout rounds down to whole frames. The size the header declares is lost after parsing. readWavLayout compares that declared size with the file size only when fileSize is known. Without a file size, readRecording reads exactly dataBytes and stops. A file truncated inside the trailing partial frame therefore looks complete. I can't simply stop rounding dataBytes, because frames() and the reading loop rely on whole frames. So I add a separate dataChunkBytes field that holds the declared size, and readWavLayout fills it in.

After the last whole frame, readRecording asks the source for the remaining bytes. It does not decode them, only checks that they exist. The leftover is always less than one frame, so casting it to size_t is harmless. If fewer bytes come back, the refusal uses the same message text as readWavLayout, with the held count equal to done plus whatever was returned. A test should feed a source with no known size and a data chunk ending in a partial frame that is cut short, and expect that refusal. A complete partial frame should still read normally.